A player who wants an animated name has to write every "set name" frame, wait and bind line by hand, and finds out only afterwards whether a frame is too long for the console. We want a dialog, reachable from the editor, that builds the animation from the current name: pick an effect, its colors, the delay, and whether it plays once or steps with a key. It should play a live preview, say plainly when the script is too long and by how many bytes, and offer a shorter form. Insertion should be refused while the script is too long.

This test file drives the player window the way a player uses it: stepping through names, pressing bound keys, clicking the timeline and the warnings. The dialog that makes animations shows its preview through the same GameNameView. So I'll test it here, beside the other interactive views, and widen the class comment to say so. The editor's own tests can cover opening the dialog and inserting at the caret as one undo step. This test stays on the dialog itself.

The case I want to pin down is the awkward one. A long name with the default effect, which is Chase, writes a color code in front of every letter of every frame. I'll use "^1abcdefghijklmnop". The test should confirm that the effect box starts on Chase. It should also confirm that the dialog names the size, "48 bytes", in the problem label, and that the OK button of the button box stays disabled. Comparing only the first five characters of the effect text keeps the test off the full wording. Finding widgets by object name (effectBox, problemLabel, shorterButton, compactBox, preview, formBox) ties the test to names the dialog has to set. I still need to check that the compact check box really carries the name compactBox.

Next comes the way out. The shorter button must be visible and enabled. Clicking it should tick the compact box, enable OK, and give a script that starts with the first frame, which writes codes only where the color changes. That frame is set name "^2a^1bcdefghijklmnop", and wait 20 follows it, matching the default 20-tick delay. Green comes first among the checked colors, so ^2 leads. For the preview, I'll compare the shown name against that first frame. Then QTRY_COMPARE waits for the second frame, "^1a^2b^1cdefghijklmnop". That is how I show the timer really advances the chase. At 20 ticks per frame this should fall well inside QTRY's default wait. If it doesn't, the delay or frame rate the dialog uses needs a look.

Last, the key-step form. Switching the form box to its second entry should end the script with a bind of F5 to "vstr tmstep", and with no loop. OK should stay enabled, since the compact setting carries over. The new includes are QCheckBox, QComboBox and QDialogButtonBox, plus the dialog's header. The slot gets listed under private slots so QTest runs it.